File claiming and writing still report failure as a bare bool, with the message written into a string passed in by the caller. Other platform code (child process start, the HTTP client) is moving to a single result type that carries an error code along with the message. With the old style here, callers cannot see why a claim or write failed, only a text, and they need an extra out-parameter just to get it. ClaimedFile should report failures the same way as the rest, with both code and message, so callers can chain steps uniformly.

Right now Claim, WriteAll and MoveToFreeName each return bool and fill a std::string& error. Claim tries up to kMaxClaimAttempts candidate names, opening each with "wbxe" so an existing file makes fopen fail with EEXIST. It moves on only for EEXIST and stops on any other errno. When it runs out of attempts it writes "no free file name near" plus the last candidate. WriteAll writes and closes, then reports the errno text if either step failed. MoveToFreeName follows the same loop as Claim, but it takes the code from its rename step rather than from errno. None of these hands back a numeric code, so a caller can only match on text.

I'll change all three to return Result<void> and build failures with Fail(code, message), which the HTTP client and ChildProcess::Start now use too. Keeping the out-parameter and simply adding a code would leave this class unlike its neighbours. It would also keep the awkward "claim || write" chaining that threads one string through two calls. Success becomes a plain {}. I'm keeping the messages word for word, because callers pass them on as result.error or inside runtime_error.

The codes need care. errno has to be saved into a local before strerror runs or the strings are concatenated, since those calls may overwrite it. The code is then used for both the Fail code and the text. Running out of attempts is not a system error, so I'll report it as EEXIST, which is the reason the loop kept going. Writing with no open file gets EBADF. In WriteAll, if fwrite fails but fclose succeeds, errno is probably the one left by the write. That is no worse than before.

Callers need updating. Compress and CompressBmp should run Claim first and call WriteAll only when it succeeded, then read written.error().message. CompressBmp still needs its own error string for ReadFileBytes. Other users of MoveToFreeName still need a look. A test should check three things: a claim among existing names gives EEXIST with the "no free file name near" message, a successful claim followed by a write returns a value, and WriteAll without a claim fails with EBADF.